Folder archives compress on the number of threads given by /Threads:, even when that number exceeds the online CPUs. The extra threads only share the same CPUs and each carries its own compressor state. The thread count should never exceed the online CPUs. A run of few or tiny files should not start threads it never needs.

Today `DefaultThreadCount` is consulted only when /Threads: is absent, so a requested count passes straight through to `ParallelEntries`. That count may be anything `ParseThreadCount` accepts, up to `kMaxThreads`. The constructor then spawns threads - 1 workers up front, whether or not files ever arrive for them. I'm replacing the default helper with one that takes the requested value and returns it capped at the online CPU count. It returns that count for 0 and never less than 1, including when `hardware_concurrency` reports 0. `AddFolderToArchive` then always calls it, and its comment needs the cap mentioned.

Capping alone still starts every worker eagerly. So `ParallelEntries` should start a worker only when a waiting file has no idle worker to take it and the budget allows it. That needs counts of waiting jobs and idle workers under the mutex. A start failure should stop further attempts rather than break. A test should pin down the cap, the 0 and unknown-CPU cases, and unchanged output for every count.